Walking the items of one command's block in the source map builds a whole vector of item places first. For a very large block, such as one of half a million lines, that vector takes tens of megabytes. Position lookups that only want the item under the cursor pay that cost too. Callers need a way to walk a block's items, and to get a block's span by index, without that allocation.

Today the private Decode(i, items) reads the i-th record's bytes. It works out the block span, and when given a vector it pushes every ItemPlace into it. Items() returns that vector. At() also fills a full vector just to scan it for the first item whose line range holds the place, and then breaks. The memory spent grows with the block, not with what the caller needs. I'll change Decode to take a pointer to a std::function visitor and call it for each item. Items() keeps its signature by collecting through the new ForEachItem. I'm keeping the pointer so that nullptr still means "span only", and I'm adding Span(i) as a named way to get that without looking the command up through Find.

At() can no longer break out of decoding early, because Decode runs to the end of the block. The visitor therefore guards on !hit.on_item so that the first match still wins. Decoding also fills hit before the span check now. If the place lies past span.end_line, At() must return a fresh Hit() rather than the partly filled one. The header needs functional included. Tests should pin down that At() still picks the first matching item and returns an empty hit beyond a block's end. They should also check that Items() and ForEachItem give the same sequence, and that Span(i) equals Find(Command(i)).